When a project's source files are loaded, the window freezes while they are read. A survey's shots may fill a single file of hundreds of megabytes, so the window stops painting for the whole read and looks hung. The window should keep repainting while source files are read, whether there is one file or several. A close asked for meanwhile should still end the reading. The loaded sources, the error messages and their order should stay exactly as they are today. A single large file should also keep being read without an extra copy of its sources.

Today ReadSourceFilesSideBySide either reads a single file straight into `sources`, or it reads several files into per-file vectors with RunParts and then appends them in list order. Either way it runs on the calling thread, which is the window's thread, so nothing repaints until all the files are read. The stats-file code already avoids this by running its work on a thread while the caller calls a hook about every 20 ms. That loop is private to RunStatsFileWork. I'll move it into the thread helpers as RunWhileBusy so both places can use it, and have it rethrow whatever the work throws. An out-of-memory error from a reader then reaches the caller as it would from work done on that thread.

The reading function gets an optional whileBusy. With it given, even a single file must go through the threaded path, because the direct path writes into `sources` on the calling thread. The header promises `sources` is not touched meanwhile. The catch is the copy. The multi-file path appends each result, so a single file would be copied once. When there is exactly one file and `sources` is empty, I swap the result vector in whole and skip the reserve and prefault. If `sources` already holds something, the ordinary append still applies. stopRequested was asked before the direct single read, so the threaded single-file path must ask it up front too. The message for the first failed file in list order is still shown after the work, on this thread.

The callers then pass the repaint hook down. ReadSourceFilesInTimeOrder forwards it, and the SPS and P1 readers in TFBMainCore pass hooks_->RepaintWhileBusy. Tests for RunWhileBusy should pin down four things. The hook runs only on the calling thread, and keeps running until the work ends. The work runs elsewhere when a hook is given and here when none is. An exception from the work comes out to the caller after the hook has run at least once.